The command-line tool can run a command once or repeatedly and write the raw transaction log to a file, but it gives no way to save the decoded values of each run in a form a spreadsheet or script can read. A user who repeats a command to watch a measurement has to scrape the text log. I want a `--csv FILE` option on the run form of the CLI that writes the decoded values of every run to a CSV file, one row per run. If the file cannot be written, the tool should report this and exit with a failure.

Right now runCommand builds a RunRequest for each iteration and passes it to runTransaction together with the log sink, the decoders and the message box. It then flushes the sink to the output, adds the outcome to RunStatistics, and clears allGood on a missing reply, a failed check, a NAK or an abort. After the loop it prints a summary if the repeat count is above 1, and if exportFile is set it appends the sink's log, returning kExitFailed when that append fails. The decoded values reach only the text sink. Nothing keeps them in a structured form, so I have nothing to turn into CSV.

The parsing side is easy. I add an optional csvFile to Options and put "--csv" in the same branch as --export, so it uses the need() check for a missing value. The usage text also needs a line for it. For the values, I don't want to change runTransaction's signature or the sink. The sink is already the observer runTransaction reports to, so I wrap it in a ValueCollector that forwards everything to the real sink and keeps the decoded values as they pass. That keeps the terminal output and the export log the same whether or not --csv is given. Each run then goes into a RunTable under a header made by runHeader from the request, the outcome and a wall-clock timestamp taken just before the transaction starts. The new headers run_values.h and values_csv.h supply these, and they probably need to be written alongside this change, along with the build entries that go with them.

I collect into the table only when csvFile is set. The collector wraps every run regardless, which is cheap and keeps one code path. Failed or aborted runs still get a row, because the header records the outcome, and a CSV that silently drops timeouts would be misleading for a monitoring series. Runs that never reach runTransaction are not recorded at all. I write the file once, after the loop and after the export step, rather than appending per run. A single write means a partial failure can't leave a half-written file from this invocation, although it does mean an interrupted long repeat loses its values. Write failure mirrors the export error: print the path and strerror(errno) to err and return kExitFailed. If export fails first, we return before trying the CSV, which matches how export already short-circuits.

Some edge cases need a look. When different runs decode different sets of fields, say an error reply against a normal one, writeValuesCsv has to produce consistent columns. That is for the CSV module to settle. Quoting of values that contain commas or quotes also needs checking there. The timestamp comes from wallClockMs, which I should confirm exists and returns milliseconds since the epoch.

Tests should cover several things. Parsing should accept --csv FILE and reject --csv given without a value. A repeated run should produce one row per iteration, with the header fields and the values the decoders emitted. Stdout and the export log should be byte-identical with and without --csv. Finally, an unwritable path should give the "cannot write the values to" message and the failure exit code.